Today the receiver's background reader thread reads every endpoint socket as soon as anything arrives, even while the main thread sits idle waiting for events. That costs a cross-thread handoff on every reply for nothing. The main thread should read its own sockets whenever it is free. The reader thread should step in only during a burst that the busy main thread cannot keep up with, so the kernel buffer still never limits a burst.

Right now TUDPComms gets everything it receives through the reader: the thread reads, marks the wake descriptor, and onWake calls take() to move the batches into m_delivery. The main thread reads a socket itself only in a due timer's catch-up. I want a TReadPolicy member, built with a callback that calls m_receiver->SetWatching, to decide which thread reads. The dispatcher's aboutToBlock and awake signals tell it when the main thread is waiting or busy. onWake also marks it busy, because Qt reports "awake" only at the start of a turn. A full batch found by a read (LastFullBatchNs) counts as a burst sign, which is what noteBacklog passes on.

For its own reads the main thread needs one QSocketNotifier per socket in each endpoint's group, since a reply can land on any of them. onSocketReadable reads through CatchUp with a batch limit. deliverSliced hands the results on for at most kReadSliceMs, so a flood cannot starve the event loop. closeEndpoint has to disable those notifiers and use deleteLater, because the notifier whose signal is running may be the one being closed. SetReadAheadPaused must also disable them, which needs the m_readAheadPaused flag so endpoints opened later start disabled too. Tests should pin down three things: drop counts while paused, that no reading happens through the notifiers during a pause, and that closing an endpoint from inside its own handler is fine.